When a search finds matches faster than the results list can take them, everything found piles up between the search thread and the window with no bound. A fast search over a huge file can queue millions of entries and a great deal of memory before the list catches up. The search should instead be held once a fixed backlog is waiting and go on as the list takes from it. Stop, closing the window or quitting must still end a held search promptly, keep what was already waiting, and drop whatever the search delivers after that point.

Today `ResultsFeed::fileEntry()` and `matchEntry()` append to the chunk being filled and, at most once per interval, emit `batchReady()`. Nothing counts or limits `pending_`, so the search thread never waits and the backlog grows as fast as the engine finds lines. The fix belongs in the feed. It will count the entries and bytes waiting, make the producer wait on a condition variable while either count is at its limit, and have `takeChunk()` wake the producer only once half the limit is free, so it does not start and stop at every chunk. A `cancel()` releases a held producer and makes every later entry be dropped.

Dropping entries once the backlog is full would lose results. Letting the window take bigger slices only moves the cost into the GUI thread. Holding the producer is real backpressure, so the search runs at the list's pace. One trap follows from the interval throttle: the backlog can fill before `batchReady()` has gone out, and then nobody would ever take a chunk. So, before it waits, the producer announces itself if no signal is outstanding. `reset()` also has to clear the counts and the cancelled state for the next run. The window's Stop, close and destroy paths probably need to call `cancel()`, and the reliability tests exercise those paths.

At the list level I want a test that pins the mechanics down with exact numbers. I set a small entry limit of 1000, smaller than `kChunkEntries`, and a byte limit of 1 << 30 so that only the entry count governs. A producer thread delivers a file entry and then matches, bumping an atomic counter after each call returns. The counter must stall at exactly 1000, with `waitingEntries()` at 1000. A single `takeChunk()` must then return all 1000, and after the list takes it the producer should run to 2000 and stall again. After `cancel()` and a join, every remaining call returns, so the counter reaches 10 × 1000 while 1000 entries still wait. One more chunk drains them and a further `takeChunk()` fails. The list must end up with exactly 2000 rows: the path first, then "match N" formatted with the six-wide line number, in order. That shows nothing was lost before the cancel and nothing was added after it.

A failed `QCOMPARE` returns early, which would leave the producer blocked forever and a joinable `std::thread` being destroyed. A small RAII guard that cancels and joins covers that case.

In the existing order test, the final drain after the producer joins relies on one `AddFrom()` taking everything. `AddFrom()` reports whether it did, so the drain should loop until it says so rather than depend on a single slice.